The Collection window only looks at the DAT and ROM folders when it opens or when Rescan is clicked. If a file is added, removed or rewritten in either folder, or in any folder below them, the counts and completeness bars go stale until someone remembers to press Rescan. This is especially confusing after a rebuild, which writes many files. The window should notice such changes by itself and scan again once they have settled. It should run one scan for a burst of changes, not one per file, and it should never start a scan while another is still running.

Today frmCollection scans when the window opens and when cmdCollectionRescan is clicked. Nothing watches the filesystem. When a scan finishes, ended() re-enables the Rescan button, takes the report lines, stores the audit, updates the tree and buttons, and emits scanned(). The existing test reflects this: it deletes C.zip and has to click Rescan before the counts change. I want the window to follow the folders itself, so I'll add a QFileSystemWatcher owned by the window.

Change events arrive in bursts, and a rebuild or copy fires directoryChanged many times. So I won't rescan on each signal. Each signal restarts a single-shot QTimer of 1500 ms, and only its timeout triggers rescan(). A change can also land while a scan is still running, and the scan itself may touch files. In that case the timeout doesn't start a second scan. It sets m_again, and ended() clears that flag and restarts the settle timer, so the newer state gets picked up after the current run.

QFileSystemWatcher doesn't recurse, so I have to list the subfolders myself. The watch list is rebuilt in ended(), after every scan. That way folders created or removed since the last scan, and any edits to the two path fields, are reflected, with the old paths removed first. Both trimmed roots are used if they exist as directories. A QDirIterator walks their subdirectories, hidden ones included. A collection kept as one folder per game could mean thousands of watches, and watch handles are a limited OS resource. So I stop adding subfolders once kMostWatched (2000) paths are collected in total, and beyond that Rescan stays the answer.

The header needs forward declarations, the new members and watch(). The class comment should also say the window rescans on its own. For the test, the file-removal step should no longer click Rescan. It should delete C.zip and wait for scanned() with a generous timeout, 15 s, since the settle delay plus the scan take time. It should then check that the second DAT row reads "Two | 0 | 0 | 1 | 0%". I'll also keep a manual rescan with nothing changed before that step. It pins down that an unchanged rescan reads no data and takes both files from the hash cache, which also shows repeated automatic scans stay cheap.